Today the styles folder is read once, on first use, and kept for the whole run. If a user changes the "StyleDir" setting during a session, new style templates still go to the old folder, and deleting still looks there, until the program restarts. A changed setting should take effect at once for the template files. The catalogue should stay where it was first found.

At present StyleFolder() holds a static struct. On its first call it reads "StyleDir"/"StyleDir" from the registry ini, with a default of the user data folder plus "Styles". An empty value falls back to that default, and a trailing '/' is added. It then fixes both the folder and the catalogue path and sets Fixed. GetStyleDir only returns the cached Dir, so a later WriteString has no effect until ResetStyleDir runs. The current test checks exactly that frozen behaviour.

I'll split the two. The folder will be computed fresh on every GetStyleDir call, keeping the empty-value fallback and the trailing slash. The catalogue path will be cached on first need, and ResetStyleDir will clear only that cached path. I'm keeping the catalogue fixed because it holds the "Max" counter and the name-to-description map; moving it would lose existing entries. SaveStyleTemplate and deletion probably already go through GetStyleDir, but that still needs a look. The header comment needs rewriting. The test should pin these down. A setting written without a trailing slash is read back with one. A template saved after the switch lands in the new folder as STIL1.sty with its content intact, and it is still listed in the original catalogue. No styles.ini appears in the new folder. Clearing the setting falls back to the default folder without a reset call.